The startup probe still includes the old numicon_dlg.h header and builds the main dialog under its former class name, CNumiconDlg. The dialog now lives behind numicon_window.h as NumiconWindow, so the probe should use that. This keeps it building and measuring the window users actually get.

Right now the probe includes gui/qt/numicon_dlg.h. It fills in a CNumiconDlg::Environment with the settings path next to the executable, the message boxes, the serial port lister and a fixed clock. It then constructs a CNumiconDlg, shows it, and prints resident memory from a zero-delay timer. The main dialog is now NumiconWindow in gui/qt/numicon_window.h, and the test helpers already include that header. So the probe is probably the last place that still uses the old name. The old name may still be provided as an alias, but that needs a look. I'd rather the probe use the real name than rely on an alias.

The fix is a plain rename of the header, the Environment type and the constructed object's type. The environment fields and the timing logic stay the same. There is no behaviour to test here. Building the probe and checking that it still prints its "shown" line is enough, and a grep should confirm no other code still uses CNumiconDlg.